When an airport scan meets a configured or listed scenery path whose text is not valid UTF-8, such as a stray 0xFF byte, the path conversion throws and the whole scan fails. Such a path should be skipped and logged, and the scan should go on with the other paths.

In lf_readLocalKey I take the value after the equals sign. When it has no drive marker ":\\", I join it to base through gf_u8path and gf_pathText, then check lf_insideStockAirports. If the text holds bytes that are not valid UTF-8, the conversion throws fs::filesystem_error with illegal_byte_sequence. Nothing catches it, so one bad entry in a config line breaks the whole walk. Checking the bytes beforehand would repeat what the conversion already checks. So I wrap the join and the stock-airports check in a try block. I catch only illegal_byte_sequence, because other filesystem errors still need to come up, and I rethrow everything else. Before returning I call gf_logMarked with the raw value and "is no path text, skipped!".

gf_scanAirports has the same weak spot: the folder list is handed straight to lf_scanSceneryPaths. It gets the same guard with the same message. The scan test adds "D:\\\xFF" to the folder list. It expects the "===> " log line for that path, and it expects the 25 airport files to still be found.